When the help bubbles cannot all keep off what the readout screens show, the last-resort placement takes the first free spot it finds. That spot can cover far more of a reading than necessary. Turned bubbles can also start their arrow inside a neighbouring control, or cut into that control's full breadth, and so hide part of a key. I want over-reading bubbles to hide as little of the readings as they can. I want turned bubbles never to start inside another control. The caller needs a way to forbid turning into controls at all. This matters because the help overlay is useless when it hides the very numbers and keys it explains.

Each bubble goes through a list of stages. The first keeps off readouts, readings and screens. Later stages allow turns, then reaching into other controls' ends, and the last stage gives up on readings. In every stage `findSpot` walks arrow lengths outward and returns the first origin `nearest` to the asked position. Nothing measures how much of a reading the bubble covers. `Outcome` only counts `overReadings`, so a bubble that covers a sliver and one that blanks a whole LED screen score the same. For the over-readings stage I'll pass the reading rects to `findSpot` as a soft set and let it search instead of stopping at the first hit.

For each arrow length the candidates are: the nearest origin, both ends of every free interval, and the origins that put the body just beside each reading. Each candidate is snapped through `nearest` and scored by a `hiddenArea` that sums body overlap plus stem overlap. The stem overlap is measured against `fromTip(r, b)`, because the arrow may legitimately reach into a reading it points at. The smallest area wins. On equal area (within 1e-9) the earlier arrow wins, then the smaller slide from `want`. The search stops as soon as the area is zero. It won't go past the bubble's own depth (`acrossLength`) once a nearer candidate exists, because a long arrow dangling across the screen is worse than a small overlap. The area travels back through an out-parameter and is summed into a new `readingArea`. `better` and `behind` rank it right after `overReadings`, with a 1e-6 tolerance so float noise doesn't flip orders. The place also records its own hidden area, so the view can score its rewraps. That means `Place` needs a `hidden` field, and the view-side score should use it.

Turned bubbles are the second problem. The tip of a turned side sits in the middle of its control's side, not at a point inside a reading. `fromTip` is therefore meaningless for them: for `k > 0` the readouts and readings must be kept off whole. I'll also skip any turned side whose tip lies strictly inside another control, excluding the bubble's own target and any control containing its original tip. In the reach-into-controls stage the corner's give should apply only along the bubble's tip axis (`giveX`/`giveY`), so a neighbour keeps its full breadth the other way.

Currently `stemOff` is a copy of `keepOff` taken right after the controls. I'll build it alongside `keepOff` instead, so it carries the same readout, reading, screen and control entries. The one difference is that for turned sides the readouts and readings go in whole rather than from the tip.

Two control-related options follow. I'll split the final no-readings stage in two: first with `offControls` keeping off all other controls, then without. A bubble that has to go over readings will then still try not to sit on a key. A `reachIntoControls` flag, threaded through `place`, `search` and `run`, gates the turned-over-controls stage. The caller can rerun with it false whenever any placement still reports `overControl`. The `solve` tuple comparison for the banded run doesn't include `readingArea`. I'll leave it as it is for now, but it probably deserves a look.

Tests should check several things. With readings unavoidable, the chosen bubble hides no more reading area than simple alternatives such as the nearest-origin spot. No turned bubble's tip starts inside a foreign control. With `reachIntoControls` false, no place is `overControl` because of a turn. Placement should stay deterministic across devices, and bubbles that fit cleanly should not move at all, since the soft search only runs when `stage.readings` is false.